Wavelet parameters currently accept any finite number. That lets both analyses run on values they cannot compute. An Alpha of magnitude 1 gives a wavelet that is zero everywhere. K0 or Sigma of 0 gives no period. Alpha 0 and subnormal values divide by zero, and very large values overflow. The 1-D analysis also starts on series with only one to three samples. It should refuse them up front with a clear message and report no progress. I also want assurance that every in-range value, including each end of each range, runs cleanly in both 1-D and 2-D.

The parameter schema now gives Alpha, K0 and Sigma one Number range of -1e308 to 1e308. Almost anything finite gets through. The narrower ranges are Alpha magnitude in (1, 1e50], with 1 itself excluded and the sign ignored, and K0 and Sigma in [1e-50, 1e50]. Those ranges mean nothing unless the analyses really compute finite results at both ends of each. The 1-D test file is where I pin that down for DoTulvo1D, and the 2-D run tests get the matching check for DoTulvo2D.

I iterate over a shared set of parameter corners rather than hand-writing a few values in each test. That way the 1-D and 2-D suites cover the same extremes and stay in sync if a range moves. For 1-D, a no-throw check alone is weak, because overflow can give inf without raising an error. So for each corner I also walk RowAxes with an unlabelled step and require every row's PeriodSamples and CoiSamples to be finite. The no-throw failure message prints the kind, Alpha, K0, Sigma and MinScale, and the row check prints Alpha, K0, Sigma and the row's Scale, so I can tell which corner broke. I use a 16-sample wave, which is comfortably above the minimum.

The short-series rule uses kMinSeriesSamples, which is 4. The test should try 1 and 3 samples and expect a TulvoError with the exact text "A series needs at least 4 samples; this table has N". It should also expect an empty progress log, which shows the refusal happens before any work starts. Exactly 4 samples must still produce a result, which fixes the boundary. DoTulvo1D itself probably needs that early check added. The form-side validation through FieldValueAllowed and WaveletFields also needs a look alongside this test.